The Primer_Op_5 later-lesson tests check what the mission does for the events the host delivers. They never check that it ignores events the host would not deliver. Today nothing catches a plug-in that reacts to another player's units all dying in the place-of-power lesson. Nothing catches one that keeps acting on timers, grid captures or health events after the damage-resistance lesson has already won the mission. The tests should pin down that these stray events do nothing, the same way the Op 2, 3 and 6 tests are being tightened.

Today the place-of-power test fires player 0's all-units-dead event. It checks that the guard lines, a fresh party and a new RegisterAllUnitsDead(0) follow. Nothing says what happens for player 1 or 2, and the host never reports those because only player 0 is registered. The damage-resistance test checks Won(), a Cause() of -1 and an EndGameCount() that stays at 1 across Advance(600). But it only drives events through the host, and the host drops unarmed ones. So a handler that still reacts after the win would go unnoticed. The only way to cover this is to call the plug-in directly, outside the host, with events that nothing has armed, and check that it makes no host calls. I'll use ExpectNoCallsOutsideHost, as the other primer tests are starting to.

For Op 5 I'll add player 1 and player 2 all-units-dead calls right after the player-0 wipe is handled. For the win I'll add the start timer, the closing-lines timer 31 and the win's timer 32, each with a kNone value. I'll also add a grid taken on EXPANSION_GRID by player 0 and unit B's below-percentage health at 100. These go before the EndGameCount checks, so those checks still confirm that nothing ended the game again. A test should pin down both that no calls are made and that the end count stays at 1.